The late-level fortune test at level 35 captures the HUD only after the objectives are closed. Nothing records how the objectives panel looks over the level name when it announces the ten-million goal. That view should also get a screenshot at both HUD sizes, so changes to it can be seen.

ALateLevelsFortuneFitsTheMoneyCounter opens level 35 and builds its script from closeObjectives(). It then adds money steps and shots of the goal-progress and past-goal states. The objectives view that comes first, with the goal named over the level name, is never captured. The cleanest fix is to put a shot into the closeObjectives() steps while the panel is still up, rather than writing a separate script that repeats the open-and-close sequence. I plan to insert shot("fortune-objectives") at steps.begin() + 3. That index assumes the panel is visible after the third step of closeObjectives(), so I still need to check that helper's step order and make sure the shot lands before the close step.

The test is parameterized over HUD sizes, so the same shot should also produce an hud-800x600- file. The comment listing the output shots needs to name the new file and say "pairs". The money assertions stay as they are.